While questionnaires are being merged, the question about deleting the existing ones comes up in the middle of the work. The progress dialog and the wait cursor stay in its way. The dialog should step aside and the normal pointer show while the question is open, then both should come back. Separately, if someone tries to close the main window while such work runs, the window should stay open and no exit question should appear.

Right now DialogoAvance shows its dialog once the delay has passed. Every kCadaMs it calls processEvents with user input excluded, so paints and timers still get through. In importarCuestionarios, the callback passed to fusionarCuestionarios calls Borrar_Cuestionarios, which asks the question while the progress dialog is up. I am adding a scoped Pausa. It remembers whether the dialog was visible and hides it, sets an arrow override cursor, and sets enPausa_ so that atender does nothing during the question. On the way out it puts the dialog back and clears ultimaAtencion_, so atender runs again at once. The cursor is restored only if an override still exists, because an error box may already have reset it. Rebuilding the DialogoAvance is not an option, since fusionarCuestionarios holds a pointer to it. For the cursor calls I switch to QApplication.

The caller then has to split the question from the deletion. A refusal lets the merge go on without deleting. So frmExportar needs separate preguntarBorrarCuestionarios and borrarCuestionarios.

Next, a close event can reach the main window through those processEvents calls. A static count of live instances, enCurso, lets the main window's close handling (which still needs a look) refuse to close without asking. A test should close the window from a zero-delay timer during the deletion. It should pin down that the count is 1 then, that close() returns false, that only the deletion question appears, that the window and database stay open, that the rows are gone, and that the count is 0 afterwards.